Taking a snapshot of a CTimeCounter with buckets is much slower than it should be. Profiling shows about half of the snapshot's time goes into copying the per-bucket entries into the result vector. We want the snapshot, and the code that turns its buckets into native histogram buckets, to do the same work with the same results, only faster.

Today Snapshot() counts the non-empty buckets past the zero bucket and reserves that many entries. It then push_backs a brace-initialized Bucket of index, low, high and count for each one, with high set to UINT64_MAX for kLast. The compiler builds each Bucket as a temporary on the stack with narrower stores and then copies it into the vector with wider loads. Those loads cannot be forwarded from the pending stores, so each push stalls. Rearranging the push_back call or switching to emplace_back would probably still leave a temporary. So I'll resize to the exact count, which is already known, and write each field through a pointer into the vector's storage.

The order and the values stay as they are, and the count is exact, so no trim is needed. Buckets whose count is zero are still skipped. AddNativeBuckets does the same kind of copy into native->positive. It filters out zero counts, so its size isn't known in advance. I'll resize it to the upper bound, fill it through a pointer, then shrink it to the number actually written. A test should compare snapshot buckets with the old output, including a kLast entry and sparse buckets, and should check that the native positive buckets drop zero-count input.